The statistics accumulator hard-codes the most items any keyed scale has as 12, and its header comment speaks of 70 answers. If the scoring key or the questionnaire length changes, these numbers silently fall out of step. They should follow the scoring key and the item count instead.

The statistics code keeps per-scale item statistics in fixed arrays sized by kMaxItems, which is the literal 12. It also describes complete subjects as having 70 answers. Both numbers repeat facts that the scoring key and the questionnaire form already own. If the key ever gives a scale more than 12 items, the item arrays would be too small. I want kMaxItems computed at compile time from kScoringKey by taking the largest yes-list plus no-list size over the keyed scales. That calls for a constexpr helper next to the key, so I include the scoring key header here. Counting per-scale sizes is the right measure because items shared between scales count once in each scale.

Elsewhere, kItemCount moves into a questionnaire form header, and comments and literals across the project should refer to it rather than to 70. A test should pin kMaxItems to the current key. It should check that it equals MaxRawScore of the largest keyed scale, which is probably still 12.